Matrix (cross-tab) reports can be exported only as CSV, spreadsheet CSV or PDF. Asking for xlsx with "chkMatrice" is refused, so anyone who wants the matrix in Excel has to go through CSV and lose number typing and formatting. The matrix should also export as an xlsx book. Its first sheet should lay out the matrix the way the page shows it. Figures should be real numbers with two decimals, empty cells should stay empty, totals should be bold, and the row labels and period titles should stay frozen while scrolling. The usual "Parametri" sheet should follow it.

Today the batch runner lets a matrix out only when the format is kFormatCsv, kFormatCsvSpreadsheet or kFormatPdf, and it refuses anything else with the "chkMatrice se exporta doar ca csv, csv-excel sau pdf" message. The flat report already has writeXlsx. The matrix has no xlsx writer of its own. The PDF writer works out the column period inline from matrix.acrossLevel(), checking whether that level is a date level of the summary and falling back to Period::Month. An xlsx writer needs the same period to title its columns ("Mai 2003"). So I'll pull that logic into a matrixPeriod(summary, matrix) helper beside matrixColumnTitle and have the PDF writer call it, rather than copy the condition.

I'd rather not feed the matrix through the flat writeXlsx, because that writer streams report lines and knows nothing of row heads or column titles. What I'll add is a writeMatrixXlsx that takes the summary, the Matrix, the MatrixFigure, the already-computed row heads and column titles, and the OutputFile. It writes a "Matrice" sheet followed by "Parametri". Text cells go out as inline strings. Figures are numeric with a "#,##0.00" style. The total rows use a bold variant of that style. Cells that have no value are omitted entirely rather than written as 0. The pane freezes after the label columns and the title row. With two row-head columns (code and name) that means xSplit 2, ySplit 1 and top-left cell C2. The batch check has to admit kFormatXlsx, and the refusal text should list xlsx. exportMatrix probably needs a branch that dispatches the new format.

Edge cases include negative figures such as -5, which must stay numeric and not turn into text. Whole empty periods also matter: in the test fixture July is blank for one client and in the grand total, yet its column title must still appear. The figure-both mode produces two columns per period, and that needs a check against the writer's column count.

The test exports May to July 2003 with MatrixFigure::Value. It reads the book back and checks:
- the sheet names;
- the header texts and row labels, as inlineStr cells;
- the figures as type n with the right values and format, bold only on the "Total general" row;
- that C3, E2 and E4 are absent;
- that the sheet XML contains the frozen-pane attributes;
- that the second sheet contains "Parametru".